Exporting a page from the editor writes only the page data. When that file is played to the display, the module stores the page but keeps showing whatever was on screen before, so the author has to send a second message by hand to bring the page up. I want a right-click on Export Page to write a file that both loads the edit page and shows it, as hex text or binary. Each message goes on its own line in text files and back to back in binary. In Y format there is no such message, so the export should stay the page alone.

Right now `exportContent` with `MessageKind::Page` gives the R-Format page message either as `pageMessageHex` text or as raw bytes, and nothing else. The decoder can already tell a display which page to show. The exporter just never writes that message, so a played file leaves `shownPage` where it was. I'll add an `encodeShowPageMessage` beside `encodeTextMessage`. It builds the short R-Format message for the clamped `editPage`, reuses `rolandDeviceByte` so that a device id of -1 becomes 0x10, and fills in the Roland checksum. It returns 0 when `sysexFormat` isn't 0, because Y format has no such message.

I'll build the new export on top of `exportContent` rather than writing it from scratch. That way the page half of the file stays identical to the existing page export, and import keeps reading both files as just the page. For binary I append the show bytes. For text I need the same hex formatting the page line uses, but `writeHexText` lives in the anonymous namespace, so I'll move it out and declare it. After a newline I write the show message and drop its trailing separator, the same way `encodeTextMessage` ends its own hex. When the encoder returns 0, the function returns the page content unchanged, which gives Y format its behaviour for free. The editor then needs a right-click path on the Export Page button that opens a dialog with its own title and calls this function.

Edge cases come down to the device byte, the page number and the checksum. A real module adds the address, data and checksum bytes and expects the total to be a multiple of 128. A wrong checksum would pass a decoder test that never checks it and then fail on hardware, so the test should add up bytes 5 through 9 itself. The text form has to split into exactly two lines with no trailing newline, and each line has to parse to the matching half of the binary output.

The message-file tests should go through several combinations of edit page and device id, including -1. For each one they should compare the hex lines against the binary halves and confirm the first line equals `pageMessageHex`. They should check that the show message is `kShowPageMessageSize` bytes long and that its checksum holds. They should then play both messages through `decodeRolandSysex` into a player that answers any device, and confirm that the player shows `editPage` and holds the same rows. A separate test should pin down that in Y format the output equals the plain page export for both file types.